The event scorers are named by kind number (ScoreKind9 and the like) and read model fields by their file keys (O1..O4, V0..V5, P0..P6). Nobody can tell what a scorer does or which field means what without opening the model guide. The scorers and the fields they read should carry descriptive names. The second hit value, which is no longer used, should be dropped.

ScoreKind9 scores a planet standing at one of its own orbit points. It reads ev.O1 as the chart selector, O2 as the planet set, O3 as the set of points, and O4 as the orb. On each hit it passes SignedDifference(now, p) as a second value to ctx.Hit. The other scorers follow the same pattern, for example ScoreKind1 with V0..V5 and ScoreKind0 with P0..P6. KindContext::Hit takes a second argument, and it seems to be used only when CM is 0. I am narrowing Hit to a single strength, so every call site loses its second argument. This one becomes ctx.Hit(1.0).

I am renaming the fields on EvKind9 to Chart, Planets, Points and Orb and the function to ScoreOrbitPoints. The orbit-point logic itself stays as it is. The declaration gets a comment that maps each file key to its new field name and points to the "Orbit points (kind 9)" section of the guide. The kKinds table, the test helper that fills in def.K.k9, and the other kind scorers all need the matching renames. The existing orbit-point tests should still pass unchanged apart from the field names. Hit counts for natal and transit charts, and for orb edge cases, are what they should pin down.